Several sources in the app and its tests have lines that run past the project's column limit. These include one-line for loops with a long EXPECT_EQ body, the declaration and definition of dropDownOrigin, and wide table-style test case arrays. They should be reflowed to fit the limit and match the formatter's output, so that running the formatter leaves the tree unchanged and later diffs stay free of unrelated whitespace noise. Behaviour must not change.

In this test file, two range-for loops put their whole EXPECT_EQ body, with its streamed message, on the same line as the for header. The one over readingTiles(empty) and the one over the dropDownOrigin cases are both long enough to go past the column limit. The formatter wants the body on its own indented line. The PanelStatus case table was also hand-aligned with extra spaces after some entries, and that doesn't match how the formatter pads aligned braced initializers. I'll take the padding the formatter produces rather than tune it by hand. It only changes whitespace, so the Phase, topUp and target values in each entry stay exactly as they are.

The same cleanup probably applies elsewhere. The dropDownOrigin declaration and its definition each get wrapped after the width parameter, with height aligned under the first parameter. The Typeface weight table gets reflowed to three entries per row, and its one-line loop gets split. I'm deliberately not restructuring anything, such as pulling the long call into a local variable, because that would be a semantic edit disguised as formatting. Nothing here needs a new test. The existing ReadingTiles, DropDownPlace, PanelStatus and Typeface tests should keep passing unchanged, and the real check is that the formatter in check mode now reports no differences.